FindChassis in the dev-stack store returns only the chassis record. When a caller sets include_related, the reply's `relations` stays empty. Clients that rely on the related records are left without them. These are the chassis type and its image file, devices, child and parent chassis, facility, and tags. The stack should fill them in the way the real service does.

Today the store interface offers only per-RPC filter rules, which decide which records a find-many call keeps. The engine's single-record `find` looks up the id, copies the record into the reply, and returns. It doesn't know which RPC it is serving, so nothing per-RPC can hook into that path. I want a second kind of per-RPC rule, set by name the same way `set_filter_rule` is. It gets the request, the found record, the mutable reply, and a read-only store. It runs with the store locked, so it may read but must not write.

Keeping the rule generic on `pb::Message` follows the existing filter-rule design. It also keeps the chassis-specific logic in the dev-stack rules, where `chassis_rules` fills `ChassisRelations` and uses reflection to reach `relations`. For that, `find` has to take the RPC name from `handle`. Setting an empty rule should erase the entry. Missing related ids should be skipped, not treated as errors.

A test should pin down three things. With include_related false, `relations` stays empty. With it true, children come before the parent. Dangling ids are dropped.